The item editor's gutter always takes each check box's state from that line's own text. Some pages, such as the agenda, show lines without their marks, so their boxes come out wrong. Those pages need to be able to show every box as checked, or every box as open.

Right now paintGutter decides whether a box is checked by calling TodoItem::isCheckedOnPage(text) on each line. That only works when the line text still carries its mark. The agenda shows lines with the marks taken off, so every box would look open even when the items are done. I'll add a per-editor setting for where the marks come from. It will be an enum with FromText, AllChecked and AllOpen, and it defaults to FromText so current callers keep working. A plain bool wouldn't be enough, because there are three states. Setting it needs to call m_gutter->update() so the gutter repaints straight away.

When lines are all checked, the steps picture is skipped, since that path only runs for unchecked boxes. When lines are all open, it still appears where m_hasSteps applies. The agenda page will probably call the setter, and that call site needs a look. Tests should check that the boxes paint correctly in each mode, and that clicking the gutter still acts on the right line.